The board always paints in the game's own colours and bold digits, even when the desktop asks for high contrast. Players who rely on a high-contrast setting cannot read the cells. The board should follow the system contrast preference without changing the game itself.

Right now paintEvent fills the dirty area with Picture1's BackColor. It sets digitFont_, which is bold, once for the whole pass, and draws each cell straight from the tray's Shape and Label. The game's colours are therefore the only colours the board can show. I want the view to hold its own palette, defaulting to the standard one. Each cell's box and label get mapped through it at paint time, and the game objects are left alone, which keeps save data and logic unaware of contrast. A palette may also want non-bold digits, so I keep a regularFont_ copied from digitFont_ with normal weight and choose per cell. That means the font is set inside the loop.

SetPalette ignores a palette equal to the current one and otherwise calls update(), so repeated notifications cost nothing. main creates the contrast watcher before the window and hooks it to window.Board(). A test should check three things: the standard palette paints exactly as before, a changed palette repaints the board, and setting the same palette again triggers no repaint.